Builds made with GCC's AddressSanitizer raise a bogus report when OK, Report or About is clicked in the main window. The same happens with the four buttons in the matching dialog. The buttons work fine in normal builds, but the false reports make sanitizer runs useless for these windows. Clicking each button should still call the same session or model handler and then refresh the window, with no sanitizer complaint.

Right now `MainWindow::connectButtons` uses a small `forward` helper. It takes a button and a pointer to a `shell::MainWindowSession` member function. It connects the button's `clicked` to a lambda that captures that member pointer, calls `(session.*action)()`, and then calls `render()`. GCC's AddressSanitizer misreads a pointer to member when it sits inside a Qt slot object, so every click gets flagged even though the code is correct. The cure is to stop storing member pointers in the slot at all. `forward` will take a `std::function<void()>` instead, and each call site passes a plain lambda such as `[this] { session.okClicked(); }`. The connected lambda moves that function in and calls it, then calls `render()`, so the order stays the same.

I keep the helper rather than writing three connects by hand, because it keeps the `render()` follow-up in one place. I also add a comment explaining why, so nobody switches it back to member pointers. The matching dialog's `buildButtons` has the same pattern with `view::MatchingWindow` and `afterEvent()`, and gets the same treatment. Both files need `<functional>`. While I'm in this file, I move `<QCloseEvent>` into alphabetical order. A test should click each button and check that the right handler runs, followed by the refresh, under an ASan build.